Players who upgrade from an older version may find their statistics out of step. If the app was killed between writing two keys, the number of games can trail the wins, or the history can run longer than the games. Nothing notices this at startup, and nothing repairs it. Separately, when saving fails, the player is never told that games are no longer being saved, and never told when saving resumes. Both should be fixed, because lost or inconsistent records undermine trust in the stats.

The AppDelegate constructor sets up m_store and the game service, then wires them into m_environment, and it never checks the stored figures. The inconsistency comes from older builds that wrote each statistic key separately, so a kill between writes left, for example, wins ahead of games. New recording writes a game in one synchronisation. The old data on disk still needs a one-time fix. I run StatisticsHelper::repair(m_store) early in the constructor, before the store is handed to the environment, so no screen reads bad figures. The repair returns an optional description only when it actually changed something, and I log that once with qWarning. Because the repair writes its fix, a second start finds nothing and stays silent. The edge cases the tests should cover are: an older version's short history, which is legitimate and must not be touched; wins ahead of games; history longer than games, trimmed to the most recent entries; and negative game counts. Each case should check that exactly one sync happens only when something is repaired.

For save failures, the store's SaveStatus emits changed with a KeyValueStore::Failure. I connect it, with the window as context, to a toast using SaveStatus::message. It uses the "Win" style for 3 seconds when saving resumes (failure is none) and the "Lose" style for 6 seconds when saving stops. This has to happen after ToastAlert gets its host, which means after the window is set up. The connect needs the toastalertview include, and the qWarning needs QDebug.